Each gradient control, the label and the button, states its starting values twice: once when its constructor assigns the fields and again as the stored defaults in its published property table. The shared base also carries its own placeholder defaults that neither control wants. Nothing keeps these copies in step, so a control can start with one value while treating another as the default it leaves out of a form description. I want each control's defaults declared once and used for both. The shared paint routine's long positional argument list should also become readable, with no change in how either control paints.

Today TGXProperties gives its fields in-class initialisers: steps_ 2, bevelWidth_ 0, every colour 0, gsNone, tsNormal, stLight. Neither control wants those values. TLabelGX and TButtonGX overwrite all of them one by one in their constructors. Then each StaticClassInfo repeats the same numbers as literal defaults on its Byte, Color and Enum entries. The TextStyle and TextShadeType helpers hard-code tsRaised and stLight, and GradientStyle takes its default as a parameter. So one value can sit in three places, and a change to a constructor that misses the table would make the writer drop a value that differs from what a new control actually starts with.

My fix is one aggregate of the twelve shared defaults, passed to a TGXProperties constructor that initialises every field from it. The in-class initialisers go away, so any class deriving from the base has to supply defaults or it does not compile. That is the point. The two controls differ only in Steps, DisableColor and GradientStyle. A constexpr builder taking those three and filling in the rest keeps each control's declaration to a single line, such as a static constexpr kDefaults in the class. The property helpers then take the same aggregate, so the table cannot disagree with the constructor. I could keep the literals and only remove the assignments, but that leaves two copies, which is the bug.

Order matters when grouping the published entries. The button publishes FocusColor and EnableFocus between BevelWidth and DisableColor. So Steps and BevelWidth stay separate entries, and only the seven colours from DisableColor to EndColor and the three styles become grouped lists. That way both controls keep their existing property order in written descriptions. The button's own extras (focus colour, enable-focus, swap-colours) are declared in the control's header as named constants beside kDefaults, with the private members initialised from them. Its table should probably use them too, and I need to check that.

For Compose, the thirteen positional arguments are easy to get wrong, since start/end and top/bottom are same-typed pairs. I'll give it a struct holding size, font, gradient ends, bevel colours, caption, enabled state, alignment, style and offset. A protected helper fills that struct from the control as it stands. It reads Font, Width, Height, Caption and Enabled from the derived class at paint time, so the base-before-derived construction order is no issue. Each control then edits only what differs. The label sets its Alignment. The button, when down, swaps the bevel colours, sets offset 1 and swaps start and end if swapColors_ is set. When disabled it forces tsNormal, as it does now. Alignment defaults to taCenter, matching what the button passes today.

Other pieces move with this. Both constructors drop their field assignments and pass kDefaults. Both class tables switch to the grouped helpers. The include for Component.h has to follow its new path under platform/components. The designated initialisers in the builder need a C++20 compiler, and I should confirm the build uses one.

Tests should pin down that a freshly constructed label and button write none of the shared properties, because every value equals its stored default. Each should also read back from a description with the same values. The property order in a written description should stay unchanged for both controls. The paint of a button that is up, down, and disabled should match today's output.